The move-or-copy dialog is tied to the main window. It takes the whole window, reads the current list's selected row itself, keeps its chosen target as a public field, and makes the move or copy through the document on OK. Its controls and methods still carry old VB-style names such as optMC, fraTo and cmdOK_Click. This makes it hard to test on its own and hard to read. It should only ask its question: given a document, a list and a row, it offers the choice and returns it, and the window applies it.

Today frmMOC is built from a frmLists reference. It records the selected row of the current list when it opens, with -1 when there is none. It exposes a public qint16 TargetList that optTo_Click sets, and cmdOK_Click makes the change through the document. Because it reaches into the window for both input and output, a test has to build the whole main window to drive it. The item editor is moving the same way, taking a const Document and a subject and returning an Edit, so this dialog should follow the same shape.

I'll make the constructor take a const Document&, the list, the row and an optional parent. The dialog keeps the document as a const reference, so it can only read the item's name and can no longer change anything. The choice comes back through copies() and targetList(), and the target becomes a private int. The window can then apply it as one undo step alongside its other edits. A copy may need a check before it goes ahead, probably about space or limits. That check belongs to the window, so I'll take it as a std::function<bool()> passed through setCopyCheck, which OK calls before a copy. If it returns false, the dialog stays open. With no check set, OK should simply accept. The controls get plain names, the Click handlers become operationChosen and ok, and sourceName becomes itemName. Lists count from 0, and I'll say so in the header.

The window has to change to build the dialog with its selection, run it through its dialog runner, and apply the result. The old "no selection, -1" case should probably be caught there before opening. Tests should pin down that the default target is 0, that picking a target radio updates targetList, that copies() follows the operation radios, and that a failing copy check keeps the dialog from accepting.